When images are shown at a fraction of their stored size (a scale divisor of 2 or more), every image is decoded as soon as it is loaded, one after another on the GUI thread. The panel's first paint cannot happen until every image is decoded, including ones it does not show. The first paint should wait only for the frames it actually draws, and the other images should be decoded in the background ahead of their use. The final pixels must be the same as today. There should be a way to turn this off so the two can be compared.

Today ImageCache::LoadStrip calls the decoder right away whenever the image is not cached yet. With a divisor of 2 or more, it keeps the decoded bitmap as the image's source. It gives the strip the decoded size divided by the divisor and points it at a 1 x 1 placeholder. RenderAll later resamples every registered strip from that source. So the decoded size is the only thing LoadStrip really needs at load time, yet it pays for a full decode to get it. Every image used by the panel is decoded serially on the loading thread before anything can paint.

The cause is that size and pixels arrive together. If the decoder can report an image's stored size without decoding it, LoadStrip can size the strip right away and put the decode off. So I am turning the plain function Decoder into a struct with three members: the decode function, an optional measure function, and an anyThread flag that says whether decode may run off the GUI thread. Graphics probably supplies measure only for PNG resources it can size from the header, and only when it decodes ahead. Without a measure, or with the on-demand path switched off, the old behaviour stays exactly as it is. That fallback is also the reference to compare against, set through a static SetOnDemand.

On-demand images need more state in Image. They need the name, so a later decode can find the resource, and the stored size. They need the frame count and frame axis, so a single frame can be rendered, and a flag for a failed decode, so a broken image is not retried on every draw. They also need a per-frame ready vector, sized when RenderAll sizes the shown bitmap. RenderAll then only allocates the target bitmap. The new Prepare, called from BlitImage with the source rectangle, renders just the frames that the rectangle touches. To get from a strip to its image, I keep an unordered map from strip pointer to id under registryLock_, filled in LoadStrip.

For decoding ahead I considered spawning a thread per image. Instead I use a small DecodeQueue owned by the cache. The worker count is the hardware concurrency clamped to between 1 and 3. If a job has not started by the time it is needed, the asking thread decodes it itself rather than waiting behind the others. SourceOf then first tries Take from the queue and falls back to the decoder. DecodeAhead feeds the queue, and FinishDecoding joins the workers. The Graphics destructor must call FinishDecoding, because the decoders capture this. Anything not decoded by then is decoded when it is drawn.

Edge cases are the points where this can go wrong. A measure can succeed while the decode later fails. The strip then has a size but no pixels, and the failure must stick. Two strips can share one image with different frame counts. A strip can be drawn before RenderAll has sized shown, in which case Prepare should leave the placeholder alone. And Prepare runs on the GUI thread while workers fill the queue, so image state stays under imageLock_. The decode itself must run outside that lock, as LoadStrip already does.

A test should pin down that the on-demand and plain paths give identical pixels for every frame, for single-frame images and for horizontal and vertical strips, at several scales. It should check that a strip's size is known before any decode runs. It should check that drawing one frame decodes only that image and leaves the other frames unrendered. It should also check that FinishDecoding with jobs still queued leaves the images decodable on demand afterwards.